On the local SQLite engine, ROWNUM taken over a subquery in FROM can number rows differently from the host and from the server engine. SQLite may merge the subquery into the outer query, or move the outer WHERE into it, so rows get counted in the wrong order or after the wrong filter. The server engine already prevents this. The local engine should too, giving the same ROWNUM results as the host on every engine. Separately, the local engine's sequence DDL should quote the schema name the same way the server does, so a schema name always reads as one name.

In translateTyped, the pass that walks subqueries in FROM runs only when `server` is set. That pass collects two sets. `unnamedSubqueries` holds subqueries that need an alias for the server. `fencedSubqueries` holds every FROM subquery when `analysis.rownumCounters` is non-empty. When the text is emitted, each fenced subquery gets " OFFSET 0" just before its closing parenthesis. This stops PostgreSQL from flattening the subquery or pushing the outer predicate into it. On SQLite the pass never runs, so ROWNUM over an ordered subquery with an outer filter depends on what SQLite's optimiser decides, and it can flatten the subquery or push the filter down.

I will let the pass run when we are on the server or when there are ROWNUM counters. Alias collection stays server-only, because SQLite does not need a name for a FROM subquery and that behaviour must not change. For the fence itself I can't reuse " OFFSET 0": SQLite accepts OFFSET only after a LIMIT, so a bare OFFSET is a syntax error. " LIMIT -1" means no limit in SQLite. I expect a subquery that carries a LIMIT to be kept out of flattening and out of WHERE push-down, so it fences the subquery without dropping any rows. I still need to check the edge case where the subquery already ends in a LIMIT or FETCH of its own after translation. A second limit clause there would not parse. Whether the server path has the same problem with OFFSET also needs a look.

The server connection keeps its own quotedName helper. The SQLite sequence DDL builds its table name with a plain "\"%1\"" that does not double inner quotes. I will move the helper into the dialect namespace, declare it in the dialect header, and use it from both connections.

Tests should cover three things on SQLite. First, ROWNUM over an ordered FROM subquery with an outer WHERE, checking that it returns the host's numbering. Second, a statement without ROWNUM, checking that its translation is unchanged. Third, a sequence created in a schema whose name contains a double quote.